When the timing screen receives a frame from the timer that it cannot use, such as one with a garbled time or one on a channel the program does not know, the operator sees an alarm but the timing journal has no entry for it. That leaves the journal short of a faithful record of what the timer actually sent. Every frame should be journalled in the order it arrived, rejected ones with the bib, a reason and the raw bytes as read. On a slow disk, that entry should be on disk before the timer is polled past the frame, just as a stored time is.

Today the damaged-frame test only checks the operator-facing side. An alarm reading 不良データ 1件 appears with the bib and the time as read, bib 1's slot in Racefile.dat stays blank, and no message is raised. For the journal, the program probably records only the frames it applies. A frame it refuses is probably seen by the operator and then gone. A replay or an audit cannot tell that the timer sent something at that point, and the replay end-to-end work, which now looks for resent frames in the journal, needs the journal to follow the line exactly.

What I want is for a refused frame to enter the journal as an entry of a kind other than Frame. It should carry the bib it claimed, a short machine-readable reason such as bad-time or unknown-channel, and the raw bytes unchanged, including the trailing \x03. It should sit in sequence with the applied frames. I could keep rejects in a separate log or only in the alarm list, but a single ordered journal is what the report and replay readers already consume through readJournal. Keeping everything in one stream means the order is never reconstructed after the fact.

Durability is the subtler part. A stored time goes through the deferred flush, and the timer link stays in Applying and does not poll again until that flush has landed. If a rejected frame skipped this and the next poll went out at once, the timer would treat the frame as delivered while the journal line might still sit in memory. So the reject path has to take the same route: append to the journal, mark the flush pending, hold the link in Applying, and acknowledge only after the flush completes. I do not want to special-case rejects with an immediate synchronous write, because that would put disk latency on the UI thread for exactly the frames the operator is being alarmed about.

For edge cases, the unknown channel Z0002 frame carries bib 2 and must be journalled even though bib 2 also has good frames around it. The bad-time frame for bib 1 must leave the race file untouched. A refused frame must not count toward stopping reception, so stopReception stays 0, and it must not produce any operator message beyond the alarm.

The first test feeds S 2, the bad-time frame, an unknown-channel frame, and a good finish for bib 2. It asserts the journal reads F 2, X 1 bad-time, X 2 unknown-channel, F 2 with no read error, and that entry 1's raw bytes equal what was on the line. The second test sets a flush delay of 1000 on the deferred flush and runs the simulator with a log. Once the alarm appears, it checks that the flush is pending, the link is Applying, and the log does not yet say delivered. Later it checks that delivered appears only after the flush is no longer pending.